The resource identifier header still declares IDs that no longer correspond to anything in the program. These are the dialog, string, icon and menu resource numbers and the about box's title control. They clutter the list and suggest resources that may not exist. Drop the dead entries and keep everything still in use.

The header declares IDD_ABOUTBOX, IDS_ABOUTBOX, IDD_MAIN, IDR_MAINFRAME and IDR_MAINMENU under a "Dialogs, menus, icons, strings" heading, plus IDC_ABOUT_TITLE under its own IDD_ABOUTBOX section. IDM_ABOUTBOX sits among them, but it is the about box's system-menu entry, not a resource ID. My understanding is that nothing references the resource-level constants any more, probably because those resources are no longer loaded by these numbers. Their numbers are part of the program's identity, so I don't renumber anything. I only delete the dead constants and leave IDM_ABOUTBOX and all the other IDC_ and ID_FILE_ values untouched. IDM_ABOUTBOX gets a comment saying what it is.

Before deleting, I still need to search the project for any remaining use of each removed name, including resource scripts. The section comments "Controls of IDD_MAIN" and "Menu commands of IDR_MAINMENU" still name the removed constants. Those are only descriptive labels, but they need a look. A full rebuild is the real test, because any leftover reference fails to compile.